The player window mishandles what the window manager does to it. Maximising it through the title bar, a key or a double click gives a plain maximised window instead of full screen. Taking it out of full screen that way leaves it believing it is still full screen. Only minimising is recognised. A maximise that lands before playback starts is undone when playback starts. The window also has no icon, and the player is not told when the display changes. Window-manager actions should behave like the matching system-menu commands, and display changes should reach the player.

Today `changeEvent` only reacts to one case: a `WindowStateChange` that leaves the window minimised while `m_fullScreen` is set, `m_minimizingFromSystem` is clear and the window has not ended. In that case it defers a call to `m_bar->OnFullScreen()`, which ends the window. A maximise from the window manager is not recognised, so the dialog just maximises with its bars. A restore out of full screen (a `showNormal` from outside, for example) is also not recognised, so `m_fullScreen` stays true while the window sits in its normal state. The single flag only guards `OnMinimizeOrFullScreen`. `ToggleFullScreen` and `OnSysCommand` call `showFullScreen`, `showNormal` and `showMinimized` directly. Each of those raises its own state-change event, so any wider handling in `changeEvent` would trip over the window's own moves.

I want one rule: a state change that the window did not make itself is mapped to the system command it amounts to, and then runs through `OnSysCommand`. A change into minimised from a non-minimised full-screen state becomes `kSysMinimize`. Maximised becomes `kSysMaximize`, because this window is never maximised and full screen takes that place. Leaving full screen for anything else becomes `kSysRestore`. To tell these apart from the window's own moves, I route every state change the window makes through a small `SetOwnState` wrapper. It sets `m_ownStateChange` around `setWindowState` and restores the previous value, so nested calls stay correct. This flag replaces `m_minimizingFromSystem`, and the header needs the same swap. Dispatch stays deferred with `QTimer::singleShot(0, ...)` and checks `m_ended` again, so I never tear the window down inside the event itself.

`OnSysCommand` also has to be safe when it is entered this way. For a minimise while full screen, `OnFullScreen` ends the window, so I only minimise afterwards if the window has not ended and is not already minimised. For a maximise while already full screen, the window manager has still put the window into the maximised state, so I force `Qt::WindowFullScreen` back. For a restore while not full screen, I only set `NoState` if the window is not already there. Without these checks, a command coming back from a state change would issue a redundant state change.

`OnStartStep` calls `m_bar->OnFullScreen()` without any condition. That is a toggle, so a maximise before the start step, which now goes full screen, would be flipped straight back and the window would end. I guard that call with `!m_fullScreen`.

Two smaller needs ride along. The window gets its program icon through `setWindowIcon`. The player should hear about display changes. The preview page connects only to `primaryScreenChanged`, so I move that logic into a shared `WatchDisplayChanges` helper under controls and use it in both places. The player window calls it in the constructor, and its `OnDisplayChange` forwards to `m_bar->Engine()->OnDisplayChange()`. What the helper listens to beyond the screen's geometry signal needs a look when I write it.

Tests should drive the `QWindow` handle directly. `showMaximized` on a full-screen window must leave it full screen and not ended, with state exactly `WindowFullScreen`. `showNormal` must then end it and leave the bar closing. `showMinimized` while full screen must end it. A `kSysMaximize` sent before the start step must survive the start: still full screen, not ended, with mouse actions enabled. The window icon must not be null. Emitting `geometryChanged` on the window's screen must raise the player's `OnDisplayChange` count by exactly one.